StreamFormOf is supposed to call a stream the packer's own exactly when it unpacks to a clean end and packing its bytes again gives the same stream back. An input found by fuzzing breaks this: its last code ends exactly on a word boundary. After such a code the packer writes a zero word, and the unpacker also takes the stream without it. StreamFormOf has to tell these two apart, and it has to keep getting the answer right once its entry table outgrows its first size. Callers depend on this answer being exact.

The stream-form test builds streams with WriteCodes over PlainCodes, stopping at several rates. It checks that StreamFormOf says Packers only when the stream matches Pack's output byte for byte, and that padding the packer's stream with four zero bytes turns it into Other. None of the inputs there probably forces the last code to fill its word. So nothing covers the case where the packer adds a zero word after that code. The fuzz-found input does force it. The likely fault is that StreamFormOf accepts the stream with that word missing as the packer's own, because the unpacker reads it cleanly too.

To pin this down, I'll add the fuzz input to the table as a row and keep the bytes exactly as found. For every row, when the packer's stream is at least 8 bytes long, its last read code is 0, and the stream without its last four bytes still unpacks cleanly, the shortened stream must be judged Other. A counter has to show that at least one row reaches this branch. Otherwise the check can go quiet if Pack or the rows change later.

The second gap is table growth. According to the header, the table starts at no more than 2^largestFirstBits slots and grows as codes come in. The default of 22 is far too large for small test inputs ever to reach growth. I'd rather expose that starting size as a defaulted parameter than make the test inputs huge, because it exercises the real growth path cheaply. The test then asks the same question with 4 and expects the same answer. Callers keep the default and need no change.

The unpack fuzzer should also state the property directly. When the whole read is Ok with a clean end, it repacks the bytes with PackBuffer and compares the result to the stream. StreamFormOf must say Packers exactly when they match. That also needs the StreamForm and EntryPacking includes, and the fuzzer's header comment should describe the new property.